The fuzzer entry point copies the whole input into a temporary string on every run just to find the strip marker. Each input should be split into map text and shadow-map strip without a per-input heap allocation, matching how the rest of the harness is moving away from per-input allocations.

Right now LLVMFuzzerTestOneInput builds a std::string from the entire input only to call find(STRIP_MARK). It then takes the text size as the mark's offset, or the full size when there is no mark, and starts the strip just past the mark. The temporary string is allocated fresh for every input. I want to search the raw bytes in place with memmem and get the offsets from the returned pointer. I am not using strstr, because inputs can contain NUL bytes before the mark and std::string::find handled those. memmem also returns the first match, so the split stays the same.

The edge cases to keep are these. With no mark, the whole input is text and the strip is empty. A mark at offset 0 gives empty text, and a trailing mark gives an empty strip. memmem may need string.h or a feature macro, which still needs a look. A test should cover inputs with no mark, a leading mark, a trailing mark, repeated marks and embedded NULs, and check that both written files match what the old split produced.